The console suggests the meant command when a command name is mistyped, but the typo matching lives only inside the command lookup. Mistyped command-line options such as `--model=schranke` get no such suggestion. Both should suggest the nearest known word the same way.

Today `gemeinter_befehl` lowercases the name and sets a limit of a third of its length, clamped to 1..3. It walks `tabelle` and keeps the entry with the smallest `abstand` up to that limit. The comparison is strict, so the first of equally close entries wins. Options need the same rule. Rather than copy the loop, I move it into a generic `gemeintes_wort` next to `abstand`. It takes any range of string views and returns the best word or nothing. Here I feed it `tabelle` through `std::views::transform` over `befehl_beschreibung::name`, which needs `<ranges>`.

The helper returns a string_view, not a pointer into the table, so I map it back with `befehl_finden`. I still need to check that this finds the exact table name. Tie-breaking and the threshold stay the same. One change is deliberate: words longer than 64 characters now get no suggestion, because comparing them costs the product of both lengths. Tests should pin a case-only difference, a near typo, and a too-distant name returning nullptr. They should also pin the new option message.